Three channel record formats (RDB, TYT, D868) each handle the admit criterion in their own way. Each turns the stored value into display text, parses text back case-insensitively, and lists the choices offered, and each carries its own copy of a matching helper and a hand-written chain of if-tests. The words a radio accepts can therefore drift from the texts it shows and offers. I want each radio's admit criterion described once, with display, parsing and choices all drawn from that description. User-visible behaviour must stay the same: the same texts, the same accepted spellings and the same fallback to the first entry.

Today the RDB `ChannelRecordFormat` keeps two arrays of `const char*`, `DigitalAdmitTexts` and `AnalogAdmitTexts`. `admitText` indexes the right one by `admitCriterion()` modulo its size. `admitChoices` copies the whole array, picking digital when the mode is `ChannelMode::Dmr`. `admitFromText` is a separate chain of `matchesAny` calls, and each call compares the text against a machine word and a display word with `equalsIgnoringCase`, falling through to 0. The number each word maps to lives only in that chain, apart from the array whose position it is meant to match. The TYT and D868 formats repeat the same pattern, each with its own local `matchesAny`.

The root problem is that one fact, "value N is shown as X and may be typed as X or Y", is written in two places per radio and in three files. A shared description fixes that. It holds the ordered display texts, a small table of value-to-accepted-words entries, and optionally a separate offered list. It answers `text(value)`, `valueOf(text)` and `choices()`. I'm calling it `AdmitCriteria`, with entries of type `AdmitWords`, in `codeplug/admit_criteria.h`. I considered putting `matchesAny` into a shared header and keeping the if-chains. That removes the copied helper but still leaves the mapping split between the array and the chain, so I prefer the table. D868 is the case that forces the optional offered list: it offers "Diff Color Code" as a choice but stores it as Color Code Free, so its choices differ from its display texts.

In this file I switch the text arrays to `std::array<std::string_view, N>` so they can feed a constexpr description. I add `DigitalAdmitWords` with CHANNEL_FREE at 1 and COLOR_CODE at 2. I add `AnalogAdmitWords` with ALWAYS at 1, CHANNEL_FREE at 2, CORRECT_PL at 3 and AUDIO at 4. Each word list pairs the machine word with the display text, exactly as the old chain did. A small `admitOf(bool digital)` picks the table, and the three member functions become one-line forwards. The local `matchesAny` goes away, and the include of `model/letter_case.h` is no longer needed here; the case-insensitive comparison probably moves into the shared helper's implementation.

The edge cases are about preserving quiet defaults. An unrecognised string must still give 0. For digital that is "Always". For analog it is "Never", which has no entry in the word table, so "Never" can only be reached through the fallback, just as before. Digital "ALWAYS" also has no entry and falls to 0, which happens to be the right value. The texts that `valueOf` accepts must keep being matched regardless of case. For `text`, the old RDB code wraps out-of-range values with modulo. I need to check that the shared `text()` keeps that wrap, or at least never indexes past the array. The same check matters for D868, whose old code sent anything other than 1 or 2 to "Always".

Nothing outside the three record files should need to change, since the member signatures stay the same. The new header and its source still need adding to the build, and I should confirm that no other file relied on the removed local helpers.

Tests should pin down the following for both RDB tables: each display text round-trips through `valueOf` and `text`; the upper-case machine words and lower-cased display texts parse to the same numbers as before; unknown text yields 0; and `admitChoices` returns the texts in their existing order for both Dmr and analog modes. For D868, "Diff Color Code" should parse to 2 while showing as "Color Code Free", and the four offered choices should keep their order.